When a table is rendered to a width, cell text can wrap right after a "/", "-" or "," that stands beside a single character. "N/A" becomes "N/" over "A", and "e-mail" splits the same way. Also, when the columns' floors do not fit together, the widest columns shrink evenly to one cell, so a date or id column can lose a cell and break while a column of plain words could have given it up. A wide character can also land in a one-cell column and overflow it. Short tokens, ids and dates should stay whole and readable.

Right now `wraps_after` treats every "," as a wrap point, and every "-" or "/" not followed by a digit. `for_each_piece` cuts a piece after each of these. Nothing checks the text on either side of the mark, so "N/A" falls apart into "N/" and "A". When the floors from `column_floors` add up to more than `space`, `shrink_floors` searches for a common level. It caps every floor at that level and hands leftover cells to the first columns still above it. Which column gives up a cell depends only on its width and position, and the level can go down to one cell whatever the column holds.

For wrapping, I'll rename the predicate to `may_wrap_after`, since a mark is now only a candidate. `for_each_piece` keeps a `stretch_start`, reset after a space and after every mark. At each candidate it cuts only if neither neighbour is a lone character. The text before is the stretch from `stretch_start` to the mark. The text after runs to the next space or candidate mark, which is what `stretch_end` finds. `is_one_character` uses `utf8::character_at`, so one multibyte character counts as lone and an empty stretch does not. That makes "--" and a mark at the start of a line still count as wrap points. The rule covers "," as well, so "a,b" stays together. The mark that is not cut still moves `stretch_start` forward, so "a/b/cd" is judged mark by mark.

For floors, I'll collect three things per column in one pass: the longest piece, whether one of the longest pieces has a digit, and the widest character. That last one needs a new `utf8::widest_character`, declared next to `width` and still to be implemented. Each floor becomes at least that widest character and at least 1. That way a wide character is never pushed into a one-cell line. The digit flag comes from the data rows only, not the header, because headers are words.

I'm dropping the level search in favour of giving up one cell at a time, which is simple and clear about who yields. Columns whose longest piece has no digit go before those that do, then wider before narrower, then the one further right. A tuple comparison orders this with `!holds_digits` first. A column stops at its minimum. If every column sits at its minimum, the loop stops and the table ends up wider than `space`. The render comment has to say so, and it should also mention the lone-character exception. This loop is linear in the cells over the limit times the column count, and I don't expect that many cells over, so I'm fine with it.

`share_width` now takes `Floor`s. It uses `total_width` to decide whether to shrink, and passes plain floor widths to the rest of the sharing code and to `share_in_proportion`, whose signature stays the same. `column_floors` still chooses between floors with the header and floors with data only, by whether the full set fits.

The demo test needs "N/A" among the words that must stand whole in the unassigned list. It also needs a timeline case, DEMO-2, DEMO-3 and DEMO-7, where the floors are exactly one cell over. There a summary word should give up the cell, and every date should stay on one line as it does in a pipe. It would also help to test a wide-character cell in a table narrower than the character, and check that the output is wider than the requested width and does not break.